The calculator's state is still tracked as bare strings such as "A". A mistyped state letter compiles silently and makes a check like the chain test in key presses quietly wrong. The state should be typed, so every comparison is checked by the compiler and means what it says.

In Pressionar, the form decides whether a key works on the chain's value or on the entered line. It does this by testing Calc->Estado != "A" together with whether the operand line has any non-space character. That test depends on Estado being a string and on "A" meaning the state where X is being entered. Nothing ties that letter to its meaning, and a typo would compile fine. I am turning Estado into a TEstado enumeration, so this comparison becomes Calc->Estado != TEstado::EntrandoX. The logic stays exactly the same: only the state that used to be "A" counts as entering X.

Any other place that reads or assigns Estado with a string literal has to be converted too. That probably includes the calculator core and any display of the state. Those still need a look so that each letter maps onto the right enumerator. A test should pin down that a key pressed at the start of a chain gets the entry line, and one pressed mid-chain gets the operand line.